When a contact sheet is exported over a name that is a symbolic link to another file, or a named pipe, the export should not write through the link or feed the pipe, and it should not put a new file in place of the link. It should fail with the usual "sheet not written" message and leave whatever is behind that name untouched. The same holds for options.ini. Today only the folder and disk-full cases are covered by tests, and those two kinds of target are not.

The export test failuresKeepTheTarget in this file runs over a table of faults, which today holds only "folder" and "full". For each fault it checks that SheetExport reports Failed, that the message is SheetNotWritten, that no temporary bitmap is left and that the wait cursor is restored. SheetExport::run is about to call replaceableAsFile on the target before it sets the wait cursor or writes anything, and to return Failed when the check refuses. That check turns down a link, and anything that exists but is not a regular file. I want tests for the two new refusals. I could build them on the existing "folder" case, but a folder already fails later on, so it does not show that the early check is doing the work.

For "link" I write a victim file holding "previous" and point sheet.jpg at it with QFile::link. Reading sheet.jpg still gives "previous", and the target must still be a symlink, which shows it was not replaced. For "pipe" I create a FIFO with mkfifo, which needs sys/stat.h. I only check that the target is not a symlink, because reading from a pipe would block. The cursor and bitmap checks should pass here as well, since the early return comes before either is set up. The settings test gets a matching case for options.ini.